The collision step gets slow as scenes fill up, and it allocates memory on every frame even when nothing in the scene changes. Each step rebuilds its working lists from scratch. It checks every touching pair against all records already found, and it repeats per-pair lookups by shape-kind name and by category. The physics side also scans the whole previous contact list for every contact. I want a steady scene to step without allocating, and the cost per candidate pair to stay flat as the number of contacts grows. The records, their order and the contact callbacks must stay exactly as they are now.

Today `ColliderSystem::Update` builds a fresh `CollidedObjects` message every step. It also copies the manager's holder list into a local vector and fills local `active` and `candidates` vectors. Each candidate pair starts from a zeroed `CollisionManifold`, and `TestCollision` goes through `CollisionTestTable`, a map of maps keyed by shape-kind strings. When a pair touches, a `std::any_of` over all records so far checks whether B's side already recorded it. That check is linear in the record count, so the step is quadratic in contacts. On the physics side, `WasInContact` is the same kind of linear scan over `m_previous_pairs`, and every `CollisionPair` pushed copies a manifold with a freshly allocated contact list.

My fix keeps the step's buffers as members, so their capacity survives from step to step. `CollectActive` snapshots the holder list into `m_holders`. It updates the shapes and fills `m_active` and an `ActiveEntry` for each holder. An entry holds the shape, the owner index, whether the owner has a body, the category mask (looked up once, entered as 0 with `mask_known` false when the category is unknown) and an index into `m_kinds`. The pair test then comes from a flat `m_kind_tests` table indexed by kind, not from string hashing per pair. Duplicates are caught by `m_recorded`, a `PairSet` keyed on (a, b). Last step's records are moved into `m_spare_records`, and `AddRecord` reuses them so their contact vectors keep their room.

I could swap the `any_of` for a `std::unordered_set`, but node allocation would defeat the no-allocation goal. A reusable pair set that is cleared each step fits better. The `CollisionTest` alias has to move above the class, because the member table uses it.

The physics system gets the same treatment: an index of the previous pairs, and spare pairs that `RecordPair` reuses. `ForgetObject` and other code can rewrite `m_previous_pairs` behind the index. So `WasInContact` compares the list's data pointer and size with what was indexed and rebuilds when they differ, which means it can no longer be const. Records must still come out in holder order, with the same (a, b) orientation as before. The broadcast still needs a look to make sure it sends `m_records` correctly even when there are none.

Tests should check several things:
- A scene gives identical records, in identical order, before and after the change.
- A pair seen from both sides is recorded once.
- An unknown category behaves as before.
- Enter, stay and exit callbacks are unchanged, including after `ForgetObject` and `ClearContacts`.
- Once warmed up, a steady scene steps without allocating.